Pasting a huge text with one enormous line freezes the editor. Qt lays out a paragraph in one piece, so a line of a million characters takes a second and twenty million most of a minute, all behind the progress window. Open already asks before showing a file with such a line. Paste should ask the same question and offer to break the long lines, with No pasting nothing.

Today the limit longestLineShown and the break length brokenLineLength live in the header that declares the editor's file-loading API, next to TextPlace. Only Open consults them. The paste path in RichTextBox's pastePlainText hands the clipboard text straight to setSelTextInPieces. Breaking the text into pieces keeps the window responsive between pieces, but a single line still has to be laid out whole. I want paste to check longestLine and, on Yes, use withLongLinesBroken before inserting. Both helpers are declared in this text-encoding header, so the two constants belong here too, beside them. I am moving them rather than duplicating them, so that Open and Paste keep one limit. The comment should speak of texts, not text files.

RichTextBox also needs QLocale to format the counts in the message. Answering No returns true so that nothing gets pasted. The check sits after the early return for short pastes, so text at or under textInsertedInPieces is never asked about. The test data should cover a single line of just over a million characters. On Yes and on No, the test should check that the message text is exact. On No, it should check that no progress job starts and that the text, selection and formats stay as they were.